The education spending tables (Q1 through Q4) read their reporting period from a static member on each table class, so every query's end date and the divisor are process-wide state. Whoever generates a table must first set that static, and two tables or periods built in the same process can see each other's bounds. Each table should take its period and ledger from the caller at generation time, so that a table built for one period cannot pick up another's settings. The SQL each table produces for a given period must stay the same.

Today TEnsinoQ2 keeps a static PeriodBounds named bounds. The file-local where helper reads TEnsinoQ2::bounds.DataFim to build " WHERE (P.DATAE <= …) AND <conditions> AND (P.IE <= 32) ", and AdicionaLinha passes bounds.Divisor to addLineRows. DataLines() and generate(RowSet&) take no period at all, and GeraQuadro takes a forecastSetting string that it marks Q_UNUSED. So the period is global state that something else has to set before generation. Q1, Q3 and Q4 follow the same pattern, each with its own static bounds.

The cause is the static itself. Nothing ties the bounds to a particular call, so correctness depends on whoever set it last. I want the period, and the ledger that addLineRows queries, carried in a TableContext that GeraQuadro receives and hands down. generateLines already takes the generate callback, so it should also take the context and pass it through to generate.

I could keep the statics and have GeraQuadro assign them from the context. That still leaves shared mutable state, so I'm removing the static definition entirely. The where helper takes the PeriodBounds explicitly. DataLines(const PeriodBounds&) builds its filter strings once, and every call site inside DataLines uses the one-argument form where(conditions). So in DataLines I'm shadowing it with a local lambda that captures period and forwards to tesmira::where. That keeps the body of DataLines unchanged and makes it hard to forget the period at any one call. DataLines only needs the period, not the whole context, which keeps it usable for inspecting the filters without a ledger.

AdicionaLinha gains the context as its first parameter. It takes the ledger from context.ledger and the divisor from context.period.Divisor. The early return for quadros other than 1 and 2 stays, and so does the branch that appends a bare row when initialForecast is empty. The unused forecastSetting parameter on GeraQuadro goes away, because the context now carries whatever configuration a table needs.

Everything that referenced TEnsinoQ2::bounds has to change too. That means the header declarations of AdicionaLinha, DataLines, GeraQuadro and generate, and every caller that set bounds before generating. Those callers now build a TableContext instead. generateLines and addLineRows need their new signatures, probably in the shared helper file. Q1, Q3 and Q4 get the same treatment in their own files. Q3 also moves its kind from a string compared with "3" to a Table3Kind, and its header needs a look.

A test should build TableContext values for two different periods and check that DataLines returns filters containing each period's DataFim. Generating one period must not change the output for the other. A second test should run generate against a ledger fixture and confirm that the amounts are scaled by that context's Divisor. The filter text for a given period should match what the static-based version produced, character for character, including the spacing around " AND (P.IE <= 32) ".